The packed key binding is a 64-bit value that keeps key codes above 255. The application's shortcut resolver receives a single 32-bit word with the key code in the top byte. Bindings should be built in that same layout, so they match what the resolver compares against.

Right now `KeyBinding` is a `std::uint64_t`, and `pack_key_binding` takes a `std::uint32_t` key code. It shifts the key code left by 24 and ORs in `pack_modifiers`. The modifiers use the low three bytes: ctrl_or_super at bit 0, shift at bit 8, alt at bit 16. A wide key code therefore carries into bits above 31, and the test even asserts that 0x1234 keeps every bit. The resolver works on a 32-bit word, where the key code can only be one byte. So a binding with a key code above 255 can never match it, and it is probably a mismatch waiting to happen in any comparison.

I will make `KeyBinding` a `std::uint32_t` and narrow the parameter to `std::uint8_t`. The type then states the one-byte limit, which is better than masking silently inside the function. Callers that pass wider values will now be narrowed, and those call sites still need a look. The test for the wide code goes. In its place, a test of 0xff with all three modifiers set pins the full word at 0xff010101.